The textured style configuration window has no controls. It works out the style list, the zoom steps and the linked state, and its SelectStyle, ChangeZoom and Cancel logic is tested, but a user has nothing to click: there is no style list, no zoom choice per axis, no link toggle, and no OK or Cancel button. The window should offer all of these. A choice should take effect right away, the two axes should move together while linked, and Cancel should restore the style. Tests should be able to drive the window the way a user does.

Today the MTexturedStyleConfiguration constructor gathers the style names, records which one is selected and picks a zoom step for each axis with ChooseZoomStep. The only existing test, LinkedZoomAndCancel, drives SelectStyle, ChangeZoom and Cancel directly. The window has no children, so the behaviour can't be reached through the interface. Shipping a Configure entry point on the style would open an empty window.

I'll have the constructor build the controls. The style selector holds one item per style name, uses StyleSelectorColumns for its column count and is bound externally to fSelectedStyle. There are two zoom selectors, with one item per entry in kStyleZoomPercents and 9 columns, each bound to its own fZoomSteps slot. The switchable Link button binds to fLinked. The ok and cancel buttons carry modal values. Each OnChange handler forwards to the existing SelectStyle or ChangeZoom, and cancel's click calls Cancel(). Binding to the existing fields keeps one source of truth. When linked, ChangeZoom should update the other axis's step, and the external binding should make the other selector show it without extra syncing. For tests I'll add FindPart(id), which scans the direct children by id. That is simpler than exposing each control as a member.

An empty style list is the edge case. The selector still keeps at least one column, and fSelectedStyle stays -1, so GetSelectedStyle should clamp an out-of-range value to -1. The new test loads one style file and expects the "Styles" selector to be empty. It then checks that the zoom selector has 9 items and starts on step 2. Choosing step 4 on Y and processing events should give 1.4 on both axes, with the X selector following. Firing cancel's click should restore zoom X to 1.0, and IsChanged should still report true afterwards.